Writing full-weight colours into a layer always reads the destination pixels first, even when every colour in a group of four is opaque and the old pixels are never used. On large mostly-opaque fills this stalls on layer memory for nothing. Opaque groups should be written directly, with unchanged results.

In the non-blended branch of writeFullWeight, each group of four loads the colours into c, always loads the existing pixels into q, and builds a take mask from whether each colour's top byte is nonzero. The output is c where the mask is set, and otherwise q's colour bytes with alpha cleared. When all four lanes are taken, q contributes nothing, yet the load from p still happens. That load is the real cost, because the store then depends on reading layer memory.

I'll check whether all four mask lanes are set and, if so, store c straight to p + i and continue. Only otherwise do I load q and blend as before. Folding the lanes with & is cheap next to the memory read. The scalar tail after the loop stays as it is. A test should compare mixed groups (opaque and transparent lanes, a top byte with the high bit set, which the signed compare still treats as taken) and all-opaque groups against the old output, across sizes that are not multiples of four.